The end-to-end test helper that launches the ranking server takes its extra command-line arguments through a parameter called `more`, which says little. The new table of hostile-request cases carries per-row server options, so the helper should name them plainly and read consistently with those cases.

Today `ServerProcess::start` launches the built `dorlo-ranking` binary with a fixed argument list: `--listen 127.0.0.1:0`, `--database`, and `--rate-limit`. It then appends whatever the caller passes in `more` and waits for the "listening on" line. The name `more` and its two-line comment tell a reader little. The hostile-request rows now have an `options` field, probably handed straight to this helper, so I rename the parameter to `options` and shorten the comment.

Behaviour stays the same. The list is still appended after the fixed arguments, so a row that repeats a flag such as `--rate-limit` relies on the server's parser taking the later value. That probably holds, but I should check it. Callers probably pass the list positionally, so a rename should not break them. There is nothing new to test beyond the existing and new end-to-end rows still starting the server.